When the text normaliser cannot compare strings by grapheme clusters, because Unicode data is missing or the comparison throws, it quietly falls back to byte equality and records nothing. Diagnosing odd normalisation results needs some record of why the comparison fell back.

Today canonicallyEqual returns true right away for identical bytes. Otherwise it compares Platform::text::graphemeClusters of both strings, and any exception is swallowed by catch (...) with a false result. The fallback itself is reasonable, since without Unicode data only identical bytes count as equal. The problem is that nothing says it happened, so a user seeing differently normalised text has no trail. I keep the behaviour and add a log line in the catch that carries Platform::describeCurrentException(), so the cause is visible.

A message every time this path runs could be noisy. I log at notice, below warning, so it goes to the system log and not to standard error. The ASR pipeline's pooled-array return is getting a warning in the same way under the "ASR" category. Here I use a function-local static AppLogger with subsystem "Murmuro" and category "ITN", so construction is lazy and thread-safe. I'd still like to look at how AppLogger itself behaves if logging throws inside the catch. A test should confirm the result is still false when graphemeClusters throws, and true for identical bytes without any lookup.